The sample birthday file used by the benchmarks gives every record a unique name with a running number appended. Real files have plain names, some with a middle initial, and repeated names. The sample data should look like that, so the benchmarks measure realistic input.

Right now WriteSampleFile builds each name as a random first name, a random last name and then i + 1. That number makes every name unique and gives each one a numeric tail that real entries don't have. The comment says this follows the dialogs, but names in a real file can repeat, and some have a middle initial. I'll drop the counter. Roughly one record in four, picked by random() % 4, gets a space, a capital letter and a period between the first and last name. Repeated names are fine.

Names can now collide, so BM_ReplaceBirthday can no longer take the name from whatever record sits at count / 2 and expect it to identify a single record. I'll give the record at index recordCount / 2 the fixed name kMiddleName and have the benchmark use that same constant. kMiddleName still needs to be defined, and it should not match anything the generator can produce. A test should confirm that exactly one record carries kMiddleName.